Our VCL form tests cover dialogs and controls but not how top-level forms behave over their lifetime, so regressions there go unnoticed. I want coverage for three things. First, activation: a form gets OnActivate and OnDeactivate as focus moves, and a stay-on-top tool window takes activation without its client size changing. Second, the screen cursor: an hourglass set by the application gives way while a modal dialog runs and comes back afterwards. Third, Application->Run: it shows the main form, delivers posted messages, and once the main form closes it returns, frees the forms and clears MainForm.

Right now the form tests stop after the dialog cases, such as menu items changing at run time. Nothing checks activation order, form styles, the cursor around modal loops, or the Application->Run lifecycle. These are the behaviours ported C++Builder code relies on most and notices fastest when they break. I'll add the tests as new VclForms cases in their own namespace blocks at the end of the file, so the existing tests stay untouched.

Activation goes through the window system, so it is asynchronous. I'll wait with testkit::RunUntil on Active() rather than pumping a fixed number of times. The first test brings form a to the front and waits for it to be active. It then creates a second form unshown, using the third NewForm argument, and gives it fsStayOnTop and bsToolWindow before calling Show. It pins down four things: the tool window becomes active, a stops being active, the last event a recorded is "a off", and ClientWidth is still 100, so changing the border style keeps the client size. Checking only events.back() avoids depending on how many activate and deactivate pairs the window manager produces on the way.

For the cursor, I set crHourGlass on Screen and use testkit::WhenModal to read Screen->Cursor() from inside the modal loop, then close the dialog with mrOk. The test expects crDefault during the modal loop, crHourGlass again after ShowModal returns, and ShowModal returning mrOk. It must finish by resetting the cursor to crDefault, or a failure here would leak the hourglass into later tests.

The Run test needs a real form subclass, since CreateForm takes a typed pointer reference. TFo_Main records its OnShow and OnClose events in a member list and sets a static inline destroyed flag in OnDestroy. A static flag is needed because the object is gone when the check happens. Only this test reads the flag, so its starting value of false is enough. Because Run blocks, the checks go into testkit::RunLater. That callback posts WM_USER to a handler installed with SetMessageHandler, calls ProcessMessages, and checks that the message arrived exactly once and that only "show" has happened. It then closes the main form. After Run returns, the test expects the form destroyed and MainForm() nullptr. If Run failed to return, the test would hang rather than fail cleanly, which is worth keeping in mind when reading failures.